When the panel cannot start a thread for an incoming connection, the connection is silently dropped and the client gets nothing. Under thread exhaustion, the connection should still be served, even if that delays accepting the next one, rather than lost.

Right now `enqueue` in `ConnectionThreads` takes `mu_` with a lock_guard and spawns a detached thread that runs the task, then decrements `running_` and wakes `idle_` when it reaches zero. If `std::thread` throws `std::system_error`, the catch block does nothing. The task is dropped but its socket is left open, so the client sees no response. I want the fallback to run `fn` inline on the calling thread. That holds up the next accept, but the client is served. Refusing politely would need the socket, and `fn` is all we have.

To do this, the task must still be usable after a failed spawn. So the lambda captures `fn` by copy instead of moving it: a move would leave `fn` empty if thread construction throws. The lock becomes a `unique_lock` so I can release `mu_` before calling `fn`. Otherwise any other thread finishing and trying to decrement `running_` would block for the whole inline request. `running_` is untouched on this path, which fits, since `++running_` only happens after a successful spawn. A test should force thread creation to fail and check that the request still gets a response, and that `shutdown` does not hang afterward.